Looking up an object's stored record means scanning the whole records file, so start-up and saves slow down steeply as the file grows, and duplicate detection on read is quadratic. Every save also writes every object's record, even when nothing has changed since start-up or the last save. The records file should find any object's record and first problem in constant time. Saves should write only the records whose bytes actually changed. The largest allowed file size should be one shared limit that both the reader and the writer obey.

Today ReadLine refuses a second record for the same object by running std::any_of over every record read so far, so reading a large file is quadratic. The lookups in ChooseRecord and MergeForSave probably scan the vector in the same way. RecordsFile holds the records and problems vectors, with no way to reach an entry by desktop and id. The 64 MiB cap sits privately in the driver as kMaxFileBytes, so the reader and the writer have no shared limit.

I will add hash indexes to RecordsFile. One maps an object key to the index of its record, one maps it to the index of its first problem, and a set holds the desktops that have records. The key is the desktop name, a tab, then the id. A tab cannot appear inside a field because lines are split on tabs, so two objects can never share a key. I prefer this over a map keyed on a pair because it is simple and runs in constant time. The duplicate check becomes an emplace: if the key is already there, the line is refused, and the first record stays indexed. Problems are indexed with emplace too, so the earliest one wins. A problem without a readable id gets no entry. Anything that edits the vectors in place has to call Reindex, and the callers still need a look to confirm they do. The size cap moves into the header so both sides share it.

For saves, a record counts as changed when its bytes differ from a reference. The reference is the bytes the object held after its start-up QVInit, and after that whatever was last saved. A missing reference always counts as changed. Tests should check that duplicate detection still refuses the second record and keeps the first indexed, and that problemAt points at the first problem. They should also check that Reindex after an edit matches a fresh read. For the change check, tests should cover no reference, equal bytes, a different size and a different byte.